The gallery builds each archive's GIF whole in memory before saving it, and it keeps every archive's frame data in its index entries until the end. For archives with many frames this uses far more memory than needed. The gallery should write GIFs as they are encoded and keep only what the index card needs.

Right now RunGallery calls EncodeArchiveGif, which returns the whole GIF as one vector, and hands that to SaveWholeFile. The GIF writer underneath now takes a sink and gives it pieces of at most kGifPieceBytes, and TArchiveGif does its checks in its constructor: a screen past the pixel bound, or a GIF too large. So I build the TArchiveGif right after ComposeSheet, before any file is written. A bad archive then fails before its .png, .json or .gif exists. I write the GIF through a TStreamedFile, appending each piece, and call Save at the end, the same way the gif command does. Wrapping the whole vector in one sink call would not save any memory.

The second cost is that entries[i] keeps the full ArchiveInfoJson and sheet description after its page is written. The index card needs neither the "frames" key nor Sheet.Frames. I erase the key, and I assign a fresh vector to Sheet.Frames so its storage is actually freed, which clear() would not do. A test should check that the gallery's GIF bytes still match EncodeArchiveGif. It should also check that an oversized screen leaves no files behind.